The window's exclusive choices (the upper and lower tabs, the views, the size switch, the qualities and the timings) decide things on their own. The group turns the other toggles off itself and guesses whether a click came from the user or from the host. The motion tab sets its view, quality and scale only when that guess says "user". As a result, host automation, restores and the window can disagree. There is a second gap: clicking a choice that is already on does nothing. The processor should own the rule for each choice, and the window should just show it. Re-clicking an active choice should apply that rule again, as the user's own gesture.

Today ChoiceGroup::start takes a ParameterHolds callback and records a userChoice flag next to seenOn for every toggle. In buttonClicked it checks whether the toggle was already on or whether its parameter already held the new state. Only when it judges the click to be the user's does it turn every other toggle off with sendNotificationSync, watching through a SafePointer in case a listener deletes the window. The editor then asks chosenByUser to decide whether the motion tab resets the top view, standard quality and a scale of 1. All of this depends on the click arriving before the attachment writes the parameter, which is fragile. It also duplicates exclusion that the processor probably enforces anyway.

I'll strip the group down. It keeps only seenOn and one callback for "chosen again". That callback fires when a click lands on a toggle that was on and is still on. The attachment writes only changes, so in that case it writes nothing. The callback writes the parameter again through panel::chooseAgain, as the user's gesture, so the processor's rule runs anew. The group no longer touches the other toggles, so the SafePointer guard goes. A click that turns a toggle off, or a click on a position outside seenOn, does nothing. Every start call site needs the new callback, and chosenByUser and the editor's parameterHolds go away. The motion tab now only picks the camera. The size buttons act only when turned on. panel::parameterHolds stays, but only for dials.

Tests should check several things. Re-clicking an on toggle calls the callback exactly once. Clicking an off toggle does not call it. A host-driven change never calls it. The group leaves the other toggles alone.